The main window builds its plot and event-log frames during the one-time activation, before the first picture appears. That first picture is the Setup page, which shows none of them, so the start is slower than it needs to be. The frames should be built after that first picture instead. The Main page chart, the Logger grid, unit rows and opened documents must still find them in place exactly once.

Today GraphFrame(chart) returns null only before the one-time activation, because the plot frames and the event-log frames (CreateEventLogFrames on spEvents and spSavedEvents) are made there. The window already has a mechanism for deferred work. FinishStart runs the list in fAfterFirstPaint at the first pass after painting, or earlier when any input, a unit being found, or a document opening needs what that work makes. The frames are not on that list, so they cost time before the Setup page shows even though it does not show them. I'll add a MakeFrames helper and an fFramesAfterFirstPicture flag, set by MakeFramesAfterFirstPicture, so the frames are queued behind the first picture rather than built at activation. Making the deferral opt-in keeps every other start path unchanged.

The edge cases are a unit's rows reaching the log before the frames exist, and a document loaded by TimerLoadingProgress filling frames that have not been made yet. That timer already calls FinishStart first, and its comment should say so. The frames must be made exactly once whichever path makes them. Tests should check four things. Before show, there is no graph frame and no TfEventList. After show, and after each kind of input, the frames exist exactly once. Clicking tab 0 shows the chart and tab 3 shows the grid. A simulated unit's rows reach sgTablesLogData.